The intelligibility scores line (STOI, ESTOI, NCM) always shows its numbers with a French decimal comma, even when the interface is in English. English users should see a decimal point, while French users keep the comma, matching how other numbers are shown.

Right now showScores formats s.stoi, s.estoi and s.ncm with frenchNumber(…, 4) no matter what language is active. That is why an English interface shows values like 0,8123. Just above it, spanNumber already picks frenchNumber or localNumber based on currentLanguage() == Language::French, with 3 decimals. So the fix is a sibling helper in the same anonymous namespace that does the same switch with 4 decimals, and the three score calls go through it. I prefer that over inlining the ternary three times, or over making spanNumber take a precision argument, because spanNumber's name and its 3-digit meaning are tied to seconds.

The precision stays at 4, and the wrapping through fromUtf8 and the translatable format string are unchanged. I should check what localNumber produces for English, most likely a point and no grouping, for values near 0–1. It would be worth a test that switches the language and checks the separator in the scores text for both French and English.